Each benchmark that needs a generated sample school repeats the same steps. It declares an error string, asks for the school's folder, and checks whether the folder is empty. If it is, it skips itself with that error and returns. There are three such benchmarks today, and more are likely. Every new one has to copy this boilerplate, and one that forgets the skip would run against nothing without saying why. The wanted result is that a failed school generation always skips the benchmark with the generator's message, and each benchmark only has to stop when the folder is empty.

Right now schoolFolder(students, photoKb, error) writes the school through the make-sample-school process into a static temporary directory and caches the folder per (students, photoKb) pair. When the generator times out or exits with a nonzero code, it fills the out-parameter with "make-sample-school failed: " followed by the process's standard error, and returns an empty string. BM_GroupKeystroke, BM_NumberingEngineOnly and BM_Numbering each declare a QString, pass its address, test isEmpty(), call state.SkipWithError(qPrintable(error)), and return. The skipping logic sits in three places, but the message is only ever built in one.

I'll pass the benchmark::State into schoolFolder itself and have it call SkipWithError at the point of failure. That drops the out-parameter entirely. I considered returning a std::optional or a pair, but every caller would still need its own skip call, and skipping is the only thing any caller does with the message. The empty-folder return stays so callers can tell they must not go on, and each benchmark body shrinks to a single early return. The comment above schoolFolder should say it skips the benchmark with the reason and returns an empty result.

One detail matters: qPrintable produces a temporary byte array that dies at the end of the full expression. SkipWithError takes a const char*, and I expect it copies the message into its own string, which is what the current callers already rely on, so building the message inline inside the call is fine. Later calls for the same pair may hit the cache. A failed generation doesn't appear to be stored (it returns before any folder exists), so the next benchmark using that pair probably runs the generator again and skips with its own message. I still want to check the caching lines to be sure.

The callers don't change beyond this: after the early return, lastFailure, OpenForms, PristineTable and WorkingDirectory are set up exactly as before. To test it, I'd point MAKE_SAMPLE_SCHOOL_APP at something that fails. Each affected benchmark should then report as skipped with the generator's stderr in the message, and none of them should touch an empty folder.